The lane solver can run groups of up to 32 solves side by side on every instruction path. The group width ignores the path: it depends only on how many right-hand sides each thread has and on the caller's `widest_group` setting. On a narrower path a 32-lane group is probably not worth running, and it still carries its own set of kernels. Groups should be at most 16 lanes wide, and no wider than the selected path can usefully run. Solutions must stay bit-for-bit those of `pcg_solve`.

Today `group_width` walks kQuarterLanes, kNarrowLanes and kWideLanes and returns the first that covers each worker's share of the right-hand sides. If none covers it, it returns kWidestLanes, 32. `pcg_solve_lanes` then caps that with `settings.widest_group`, which defaults to kWidestLanes. `solve_in_lanes` dispatches on the current width to `kernels.widest`, `kernels.wide`, `kernels.narrow` and so on. `LaneWorkspace::lane` and the scratch arrays in `narrow_group` are sized for 32 lanes. Nothing in this chain looks at `settings.instruction_set`. Every path therefore gets the same widest group whether or not its registers and loads make 32 lanes pay off.

I am dropping the 32-lane width altogether rather than keeping it behind a per-path switch. With kWidestLanes gone from the lane header, the `widest` member of LaneKernelSet goes too. That leaves three widths, with 16 as the top, which is simpler than carrying a kernel set that no path would choose. On top of that I cap the width by a bound per path from instruction_set.h, `widest_group_for(settings.instruction_set)`. `pcg_solve_lanes` then takes the minimum of three values: the width from `group_width`, the caller's `widest_group`, and the path's bound. I use std::min over an initializer list for this. The settings comment says `widest_group` now sits below the path's own bound, and its default becomes kWideLanes. The doc comment changes from "4 to 32 lanes" to "4 lanes and up, to the widest worth running on the path".

In this file the rest follows from that. `group_width` loops over quarter and narrow only and falls back to kWideLanes. The dispatch in `solve_in_lanes` loses its widest branch, so its first case is kWideLanes. `LaneWorkspace::lane`, and the `source` and `values` arrays in `narrow_group`, are sized by kWideLanes. That is enough because no group can start wider than 16 now. Narrowing only ever goes from a wider width to a smaller one, so `from` never exceeds 16. The worker count still comes from groups of kQuarterLanes, which is unchanged.

There is one edge case to watch. The dispatch only recognises 16, 8 and the narrower widths, so whatever `widest_group_for` returns must be one of the lane widths, never an in-between number. `settings.widest_group` already has the same requirement. I will check that the helper returns 4, 8 or 16 for every path it names. Other code that still refers to kWidestLanes or `.widest` needs a look, since those names will no longer exist.

When a thread's share is above 16, it now starts with a 16-lane group and refills lanes from the queue as solves end. The argument for bit-for-bit equality with `pcg_solve` does not depend on the width, so results should stay identical, just with fewer solves running at once.

The tests need updating. The kernel product test should use `lane_kernels(path).wide` in place of the widest set. The bit-for-bit test over every path should use thread and width pairs that stay within 16: one thread at 4, 8 and 16, and two threads at 8 and 16. With 29 right-hand sides these still make groups narrow as their solves end. The test should pin down two things: every solution and iteration count matches `pcg_solve` on each path and width cap, and right-hand sides still start in ascending order. A check that the chosen width never exceeds the path's bound would also be worth having.